Saved reports write program names in whatever code page the process happens to use. That is UTF-8 where Windows honours the manifest and the machine's ANSI code page where it does not. A report with Cyrillic, Greek or Japanese names therefore comes out differently from machine to machine. Reports with non-ASCII text should always be UTF-8, and plain-ASCII reports should stay exactly as they are now.

Today a report's text goes to the file byte for byte through ReportFile_WriteFn, so its encoding is the process's code page. The manifest makes that UTF-8 on a Windows that honours it. On a Windows that ignores it, the same names land in the ANSI code page and the file cannot be read the same way elsewhere. I want one helper in this report-file module that takes the whole text before it is written. If STR_IsPlainAscii holds, it leaves the text alone and returns false, so plain reports do not change at all. Otherwise it returns true, and converts only when Text_ProcessIsUtf8 is false, using Text_Convert from CP_ACP to CP_UTF8. If the conversion fails, the bytes stay as they are rather than the report losing text.

The return value lets a caller know the file now holds UTF-8. Callers probably use it to mark the file, and each report writer still needs a look so it calls the helper before writing. The header needs <string>. Tests should pin down three things: ASCII text is untouched and gives false, UTF-8 text in a UTF-8 process is untouched and gives true, and bytes that do not convert survive unchanged.